The import preview dialog, like the other forms and dialogs, exposes its labels, lists and buttons as public members, so any window can reach in and change them directly. Other windows should only use the dialog's typed calls. Tests and tools still need to find the controls by their present names, but only to read them.

Today TImportPreviewDlg declares SummaryLabel, AddLabel, AddListBox, RefusedListBox, ImportButton, CancelButton and the rest as public pointer members. Nothing keeps another window from rewriting a list or enabling ImportButton when there is nothing to add, which bypasses the invariants that the preview-filling call maintains. The same pattern runs through the preferences, course, print-handicaps, two-choice, progress, main and golfer-pick windows, so I want one shape for all of them.

I could make the members private and add a getter for each one, but that is a lot of boilerplate and renames what tests look up. Instead I move the fields, with their comments and names unchanged, into a plain struct, TImportPreviewDlgControls. The dialog inherits it privately, so the dialog's own code still uses the bare names. A const Ui() accessor returns the struct for tests. Because the struct holds pointers, Ui() only stops reassignment; tests could still call methods on the widgets. Any outside code that touches ImportButton and the others directly will stop compiling and probably needs moving to the typed calls. Tests should reach the controls through Ui() and check, for example, that ImportButton is disabled when there is nothing to add.